When the build names no support page, the Support pane still shows a "Something not working?" card that holds only its heading. It asks the question and then offers nothing to do about it. The card should appear only when there is a support page to open.

Today the SupportPane constructor always adds a SettingsCard to the page and gives it the "Something not working?" heading. Only after that does it check model_.supportUrl() before adding the caption and the link. With empty MakerAddresses the link is correctly left out, but the card and its heading stay behind as an empty shell. The cause is simply that the card and heading are built before the check.

The fix is to create the card, the heading and its font inside the supportUrl() branch, so the whole card exists only when there is something to open. The guard already says a missing page means nothing to open, and I will widen its comment to say there is no card either. Disabling or hiding the card instead would leave a widget in the tree for no reason. Whatever sits outside that branch, such as a mail link, probably does not depend on the `support` pointer, but I still need to check that. The existing SupportWithoutTheMakersAddressesShowsNoLinks test should go further and assert that no QLabel carries "Something not working?", alongside its checks for null links and accessibility problems.